When a report is switched to a new data source, each column's summary footer number format (for example "[大写金额]") and the report's print options are lost. Afterwards the user has to set them again by hand. Both should survive the switch, the same way captions and chart settings already do.

In adoptSource, every field of the new dataset gets a FieldSetting in next.fields, but only when its caption differs from the field name. That setting carries just the name and caption. Everything else it holds is left empty. The report-wide parts are carried over from shown: the summaries through present(), and chart directly. Now that FieldSetting holds a footerFormat and Report holds a print member, both get dropped here. A field whose caption equals its name never gets an entry at all, so its footer format is lost too.

I'll look up the shown FieldSetting by name with shownFields.field. If it exists I take its footerFormat; if not, I use an empty string. An entry is written when the caption differs or the footer format is non-empty. Print is copied whole, like chart. This needs no filtering by field, because print refers to no columns. A test should switch the source and check that a format on an uncaptioned column survives, that a field missing from the new dataset drops its format, and that print choices such as paper and orientation remain.